Converting many textures at once with `zelko convert` is slow, because every texture is re-encoded one after another on a single core. Block-compressed formats make this especially costly on large packs. The command should take a `--jobs N` option, like the one export is getting, that sets how many textures are encoded at once, with every core as the default. The result must not depend on N: the same textures change, the saved archive is the same, and the per-texture messages and final count appear in the same order as today.

Today `ChangeTextureFormat` does everything for one texture in a single step. It returns early if the format already matches. It builds the flag-table key with `TextureFlagKey`, which throws for a bad hash. When the container cannot be rebuilt, it probes a duplicate to check that the byte counts would still fit. It then runs `ChangeFormat`, copies alpha and blend modes from any matching flag row, and sets `container.modified`. The convert command calls this in a loop and prints each change as it goes, so all the pixel work is serial.

Only part of that step is heavy, and only part of it writes to shared state. I will split it. The first half, `ConvertTexture`, does the probe and the pixel re-encode. It takes the container as const and touches only its own texture. The second half, `ApplyTextureFlags`, does the flag lookup and sets `modified`, which writes to the container. `ForEachInOrder` from Parallel.h fits this split, and export is being moved onto it the same way. As I read it, the first callback runs on worker jobs and the second runs in list order, so flags, the count and the caller's message callback all happen in sequence. I still need to confirm that `CanRebuild` and `ChangeFormat` touch no shared mutable state.

Duplicates in the target list need care. In the serial loop, a second listing simply saw the new format and did nothing. In parallel, two jobs could encode the same texture at once. So I mark each texture's first listing and let only that one convert. Every other listing reports "unchanged" by returning the target format as its old format. That sentinel is unambiguous, because a conversion only happens when the old format differs from the target.

Error order also matters. The old code computed the key before changing any pixels, so a bad hash left the texture untouched. I keep that guarantee. The single-texture wrapper calls `TextureFlagKey` first. The batch version checks every first listing's key before any work starts, so a bad name stops the run before anything changes. For other failures, such as the in-place size check, the header promises that the changes before the failure are reported and the run then stops. I need to check that `ForEachInOrder` rethrows at the right point in the order. The command drops its loop, reads `--jobs` bounded to 1 through 256 with a default of `DefaultJobs()`, and prints from the callback using the old format it is passed.

Tests should show that runs with one job and with several give identical bytes, messages and counts. They should show that a texture listed twice is converted and counted once, that a bad hash throws with no texture changed, and that `modified` stays clear when nothing changes.